The tick-reading fast paths only work where SSE2 intrinsics are available. On a build without __SSE2__, such as an ARM machine, TickReading::readPlain always returns false, plainDecimal always returns nothing, and the other scanners fall back to slower byte-by-byte code. Those builds lose the fast plain-line path completely, and every scanner has to keep two code paths that could drift apart. The fast paths should run on every target, give the same results as today, and keep each file free of platform-specific conditional code.

Today readPlain is wrapped in `#if defined(__SSE2__)`. The body loads 16-byte windows with `_mm_loadu_si128` and builds one movemask of LF/CR positions and another of separator positions. It masks both to the bytes within `room`, masks the separators to the bytes before the first line end, collects separator offsets into `cuts` until `wanted`, and bails out once `at` reaches kPlainLongest. Without SSE2 the `#else` branch discards its arguments and returns false, so the caller always takes the slower field-by-field route. The same SSE2 idioms (a set1/cmpeq/movemask pattern for line ends, for a single byte, for digits via sub-and-min) are copied into lastLineEnd, lineEndFrom, LineFields, plainDecimal and the time window checks.

My plan is to move those idioms into one small header, input/byte_scan.hpp. It would expose a window width `kWidth`, a full mask `kAll`, and functions `lineEnds`, `bytesEqual`, `digits` and `bytesMatching`, each returning a bitmask with one bit per byte of the window. The header can choose SSE2, NEON or a scalar loop internally. Every caller then has a single portable path and no `#if` blocks. I prefer this to adding a NEON `#elif` in each file, which would triple the copies. It also beats keeping the scalar `find_first_of` fallbacks, since that leaves readPlain disabled on non-x86 targets.

Edge cases need care. The tail mask `(1U << (room - at)) - 1` and the `countl_zero` arithmetic in lastLineEnd (`31 - ...`) assume the mask fits in an unsigned and that `kWidth` stays below 32, so the header must keep the width small, and 16 is natural. The callers read a full window past the logical end, so comments should point to PaddedText padding rather than a hard-coded 16 bytes. windowFits compares against `'\xff'` marker bytes, and `bytesEqual` must handle that char's signedness correctly. The `0U - ends` lowest-bit trick and `countr_zero` must still index bytes in memory order.

Tests should check that the scalar and SIMD builds of byte_scan agree on random windows, including bytes at or above 0x80, and that readPlain now succeeds where it previously returned false. Separators near each window boundary, CR versus LF endings, and a line of exactly kPlainLongest bytes also need cases.